On the receipt entry screens, 总金额 and 大写金额 can show a total that has already lost digits. This happens when a grid line's 数量, 单价 or 金额 has too many digits to be stored, or when the sum is too large to store. The one-item screen does the same with its capitals when the typed total has too many digits. The user then sees an amount that will not be saved. While a total cannot be stored as it stands, these fields should stay empty, never showing a wrong figure.

Today sumAmounts walks the grid lines that have a code and adds up each non-empty 金额 with ParseNumber. It then formats the sum into m_total and writes m_capital with AmountToChinese, with no check on any of it. A 16- or 17-digit 单价 or a huge amount still produces a total, but the double has already dropped digits, so both fields show something other than what was typed. SetOneItemTotal has the same gap for capitals: it only checks that the text parses.

I'll add a per-line check, numbersFit, that runs TooManyDigits on 数量, 单价 and 金额 and AmountTooLarge on a parseable 金额. An unparseable 金额 is left as fitting, because left-over text counts as 0. Lines with a code but an empty 金额 now go through the check too, so only the summing is skipped for them. The sum is rounded with GeneralNumber before AmountTooLarge, so the limit is judged on the value that would be stored. If any line fails, or the sum is too large, both fields are cleared instead of being clamped or partly filled, because any number shown there would mislead. For the one-item screen I clear only the capitals and leave the typed total text alone. The tests should check that, before saving, an accepted entry shows the stored total and matching capitals, and a refused one shows empty capitals (and an empty total in the grid).